The nanobind module definition for the Chunkforge binding has grown several lines far past the line width that the rest of the C++ sources follow. The main culprits are the `__init__` and `process_file_chunks` definitions, whose signature strings and docstrings sit inline on one very long line, and the `kImports` loop. These lines are hard to read and review, and they make the formatter check noisy. The file should be brought in line with the project's formatting, as the sibling binding modules are. The exposed Python API, signatures and docstrings must stay exactly the same.

Right now the `NB_MODULE(chunkforge, m)` block builds the `Chunkforge` class in one long chain. The `__init__` definition packs its arguments, an `nb::sig` string and a long docstring onto a single line. `process_file_chunks` ends with a docstring and an `nb::sig` that run well past the width everything else keeps to. The `kImports` loop puts its whole body on the `for` line. The `_enrich_keywords`, `_generate_qa_hints` and `_prepare_embedding_text` definitions are laid out in a style that differs from how the formatter arranges a call whose argument is a lambda. None of this is a bug in behaviour. It is formatting drift, probably from hand edits that never went through the formatter. The same drift shows in the other binding modules (chunkseek, coding_store), which I am tidying in the same pass.

My fix is mechanical reflowing. I will run the project's formatter, which is probably clang-format given the layout it produces. I will not hand-wrap lines, and I will not pull the signatures and docs into named constants. Constants would read fine, but they would move text away from the definition it describes and make this file differ from its siblings. The formatter output is reproducible and keeps later diffs clean. The long string literals get split into adjacent literals, which the compiler joins back into one string. Lambda-taking calls become `.def(` or `.def_static(` with the name on the next line, the shape already used for `search` in chunkseek. The class constructor call breaks after its opening parenthesis.

The one real risk is the split string literals. `nb::sig` text is parsed by nanobind, and docstrings are user-visible, so every split has to keep its whitespace at the break. For example, the `__init__` signature splits between `= ` and `None`, and the trailing space must stay on the first piece. The `process_file_chunks` signature splits after `list[dict], `. The docstring splits after `without `. Dropping or doubling a space would silently change the signature text or the help output. I will check each joined literal character for character against the current one. Argument names, `.none()` flags, defaults such as `"auto"` and `""`, and the ordering of `nb::sig` and doc arguments must all stay untouched. The lines after the class chain (`state().forge_type` and `enable_signatures`) are already fine and stay as they are.

Nothing else needs to change in this file. No headers, logic or Python callers depend on the layout. The sibling modules get the same formatter pass, which also removes stray double blank lines and re-packs the hook name table. Those are independent of this file.

For verification, the module must build with no warnings. I will import it and compare `Chunkforge.__init__.__doc__`, `process_file_chunks.__doc__`, the `__text_signature__` or stub output, and the three underscore helpers' docs against their current values. They should be identical, which pins down that the reflow changed nothing observable. Re-running the formatter should then produce no changes.